When a synced change to a record arrives while the user has that record open for editing on the entry screen, with the remark editor open and nothing else touched, what they are typing into the note should survive the refresh. Saving afterwards should store the typed note together with the newest amount from the other device. Losing half-typed text to a background sync is a poor experience.

The sync refresh tests already cover the entry screen reloading when a remote change lands. One existing case says a save that only changes the note keeps the other device's amount. What is not pinned down is the case where the full-text remark editor in the drawer is open at the moment the change arrives. I suspect the refresh path rebuilds the drawer from the stored record. If it does, it probably either closes the text view or overwrites textView's contents with the stored remark, and the user's typing is lost. The fix likely belongs in the entry controller's refresh handling. When only the remark is being edited, it should take the new amount and leave the open editor and its text alone. I prefer that to skipping the refresh entirely, because a skipped refresh would let the later save write the stale amount.

The test opens the record from home, then the detail view, and goes into edit. It opens the drawer's full text view without animation and sets "typed note". Next it delivers a change to "70.00" and waits for the detail's numberLabel to show it, so I know the refresh has been processed. It then checks that isTextViewShown is still true and the text is unchanged. Finally it commits with textViewDone, saves with Return, and expects the stored record to hold both "70.00" and "typed note".